The shared app state is one flat object with a pair of setter and getter methods for every field: the user, the grade, versions, city, favourites and the rest, plus special test-only setters such as one for the current version. This is hard to follow and grows with every new field. The state should be grouped into parts that callers read and write directly. The command handler tests still set the signed-in user and the grade through the old setters and have to move to the grouped form.

VelmoDataModelSingleton carries its user, grade and similar values as single fields, each with its own setUser or setMyGradeVo method and a matching getter. The state is being regrouped into parts such as session, versions, place and favorites, and code reads and assigns their fields directly. That makes the per-field setters redundant, and helpers like setCurrentVersionForTesting stop being needed. The persistence code probably declares each stored property by part and field rather than through accessor pairs. The singleton plumbing also moves from a hand-rolled lock and static pointer to a shared singleton template.

In this test file only the call sites change. ReadingHandlersAnswerFromTheAppState clears and then sets session().myGradeVo, and LoginForASignedInUserFollowsAnAllowedUrlOnly sets session().user. The expected replies stay the same, so the tests still check that user_rank follows the grade and that login follows only an allowed URL. One thing still needs a look: whether the old setters posted notifications or saved the state. If they did, direct assignment would drop that, and the user_rank reply after the grade change shows whether anything depended on it.